Several statements in the host's source run far wider than the rest of the project's code: the UTF-8 check and decode loop in utf16_of, the audio-length clamp in export_file, and a few long stderr messages. They are hard to read and review, and they do not match what the project's formatting expects. I want them reflowed to the same width as the rest of the code, with the UTF-8 bounds check written so its intent is clear. Behaviour, messages and output must stay exactly the same, and the existing tests must still pass.

The widest statement in utf16_of is the bounds check. Today it rejects a byte when extra is negative or when i plus extra is at least the string's size plus (extra == 0). That trailing term is a trick: for an ASCII byte it adds one to the bound, so the check can never fire, because i is already below the size inside the loop. For a lead byte that needs continuation bytes, it fires when those bytes would run past the end. The trick is why the line is long, and it is also hard to read. I want to say the same thing directly: fail when extra is negative, or when extra is positive and i plus extra reaches the size.

I have checked the two forms against each other. With extra at zero the new form cannot fire, and the old form could not either. With extra positive both compare i plus extra against the size with the same operator. With extra negative both fail. So the rewrite changes only how the check reads, not which names are rejected, and the "a name that is no UTF-8" message stays word for word.

The decode loop just below indexes utf8 with i plus a cast of an int k. I want k to be a size_t that runs up to extra cast to size_t. Then the index needs no cast, the loop fits on a readable pair of lines, and signed and unsigned are no longer mixed inside the subscript. That is safe because extra is known to be at least zero once the check passes, so the cast cannot wrap. The loop still runs from 1 to extra inclusive, and i still moves forward by extra plus one afterwards.

In export_file, the clamp on request.audio_count is one nested expression spread over two long lines. I want to name the intermediate value, video_end: the frame count times in.scale times in.audio_rate, divided by the larger of in.rate and 1. The comment above it already says that the editor's audio ends with its video, and a named value reads like that sentence. The arithmetic stays in int64_t and the division guard against a zero rate stays. The result is still the smaller of in.audio_count and video_end, cast to int32_t, so the count the plug-in sees does not change.

The rest is plain wrapping. The "not 16-bit PCM" warning, the wrong_formats report and the buffer-request summary move their bodies onto their own lines or split their arguments. I split the buffer message's format string into two adjacent literals that the compiler joins, so the text printed to stderr is identical, "ahead" included. The same kind of wrapping probably applies elsewhere in the project: the settings warning in the project loader and the long find call in the project-settings round-trip test also need it. I will run the formatter over the whole tree rather than fix only this file by hand.

Since nothing should behave differently, the existing tests are the main guard: the host2 export runs and the project settings round trip must still pass. A useful extra test for utf16_of would pin down the bounds logic I rewrote. A name that ends in a truncated multi-byte sequence must still fail. One that ends in a complete 2-, 3- or 4-byte sequence must decode, with the 4-byte case giving a surrogate pair. Plain ASCII right at the end of the string must still pass.